Database actions in the client currently reach the document through a bare dispatch call. Nothing in the app owns or registers those actions. The app should keep its own set of registered database actions and route each action through a host built on that set. Actions should then resolve consistently through one place that the app controls.

Right now `DbClientApp::dispatch_action` returns early when `document_` is null. Otherwise it calls `dispatch_db_action(*document_, action)`, which gives no action registry and no host. The file also has an `OPERATION_KIND` constant in its anonymous namespace that nothing seems to need any more, so I'll drop it. The header gets a `vumo_actions::ActionRegistry registry_` and an `ActionHost action_host_` built from it. Declaration order matters here: the registry has to be declared before the host so it exists when the host is constructed from it. Then in the constructor body I call `register_db_actions(registry_)`, so every database action is registered before any dispatch can happen.

Dispatch now passes `action_host_` together with the document. The new call returns a value that this path has no use for. I'll cast it to void on purpose rather than leave an unexplained discard. The null-document guard stays as it is.

A test should build the app, dispatch a known `DbAction` against a document, and check that it takes effect through the registered host. It should also confirm that dispatching with no document still does nothing.